The command-line tool's help is a hand-written block of text that repeats what the parser already knows: the commands, their options and the model names. It has drifted. Convert's description does not mention .xlsx, and the model list "MIRA, VEGA or VEGA-X" is typed out in several places. I want the help and the error messages to come from the same tables the parser uses, so they cannot disagree. I also want a --version flag. The backup command needs --shard K/N to split a site list across runs, --metrics FILE for Prometheus, and --status to print the kept state of a backup folder.

Today the parser works from several separate tables. `Commands` pairs a name with a `Command`. `Models` pairs "MIRA", "VEGA" and "VEGA-X" with their ids. `shapeOf` returns a struct with each command's allowed options and its word count. A small `lookUp` template does case-insensitive matching against the first two. The options are built inline in `parseCommandLine`, and `usageText` is one long literal that restates the commands, their options, the model list and the defaults by hand. Every time I add an option I have to edit at least three places, and the help already lags behind. It is missing .xlsx for convert and says nothing about what backup keeps between runs.

My plan is to make the parser's data the single source. `Commands` becomes an array of `CommandInfo` carrying name, command and a one-paragraph summary, exposed through `commandTable()` as a span in help order. The option list moves into `commandLineOptions()`, which the parser feeds to `QCommandLineParser` and the help can list. `shapeOf` splits in two. `optionsOf` becomes public so the help can print each command's options. The word count becomes a private `wordsOf`, since only diff and convert take two words. I will drop `usageText` here. Whatever prints help now has to build it from these functions, and that code still needs a look. In particular the exit-status paragraph must not be lost.

Model names come from `modelNames()` in the choice lists, with blanks turned into hyphens, so a command-line word or CSV field never contains a space. `modelWords()` returns them by model index. `modelNamed` matches case-insensitively and returns the index. `modelChoices()` feeds both the option help and the "Unknown model" message. The default shown in help comes from `ExchangeConfig {}.ExchangeType` instead of a literal MIRA. A `std::find_if` over `Commands` replaces `lookUp`, so the template can go. The `--model` help also states that a JSON form's ExchangeType must not be contradicted, which matches the check the transfer side is getting.

For `--version` I add `Command::Version` and return early, just as help does, before the positional words are checked. That way `ornisset-cli --version` alone is valid. `optionsOf` falls through to an empty list for it. The switch has to name the new enumerator, or the compiler will warn about it.

Backup gains `--shard`, `--metrics` and `--status`, all added to its option list so the per-command check accepts them. `--status` reads only the folder. I will require `--dir` and refuse anything else by checking that `optionNames()` holds no more than two entries, which are status and dir. Without `--status`, the existing rule still applies: both `--sites` and `--dir` are needed. `--shard` goes through `Shard::parse`, and on failure the message quotes `Shard::MaxCount`. One edge case: the repeated-option check runs first, so `--shard` given twice is reported as given twice, not as malformed. `Request` needs `shard`, `metricsFile` and `status` fields, and the backup command has to honour them.

Tests should pin down the following:
- `--version` alone succeeds with `Command::Version`.
- `backup --status --dir D` parses.
- `backup --status --dir D --sites S` is refused.
- `backup --dir D` without `--sites` is still refused.
- `--shard 0/3` and a K above N are refused.
- An unknown model's message lists exactly the words of `modelWords()`.
- "vega-x" in lower case resolves to the VEGA-X index.
- Every entry of `commandTable()` resolves back to its own command.
- Every name returned by `optionsOf` appears among `commandLineOptions()`.

That last check catches the kind of drift this change is meant to end.